After a folder is listed and sorted, each file's name still points into wherever the directory read left it. The walk that follows visits names in listing order, often on another core, and jumps around memory to do so. The names should sit contiguously in listing order so that the walk reads them sequentially.

Today GetFolder reads the directory, builds folder.Files and folder.SubFolders, and sorts both by name. Each FileItem's name is a QByteArray that probably refers to the entry buffer the system filled. Sorting reorders the items but not the bytes they point to, so consecutive files in listing order have names scattered through that buffer. A consumer walking the sorted list, possibly on another thread, then hops around in memory.

My plan is to run one pass after sorting. I add up the name sizes, allocate a single uninitialized QByteArray, copy each name into it in order, and repoint file.name at its slice with fromRawData. Then I move the block into a folder.names member, which has to be added to Folder, so the block lives exactly as long as the folder. I do this instead of deep-copying each name, because that would mean one heap allocation per file.

The catch is that the slices do not own their data. Moving the folder is fine, because moving a QByteArray keeps its buffer. Code that copies a FileItem out and lets the folder die would be left holding a dangling name, though, so callers still need a look. Empty names, and a folder with no files, both give a zero-size block and need no special handling. I leave SubFolders alone. A test should check that every file's name is unchanged, that the names sit back to back in sorted order inside folder.names, and that they remain valid after the folder is moved.